Opening a general-ledger voucher through GetGLPZData does not run the data-rights check on the requested voucher as intended. The voucher-code condition handed to LedgerVoucherOutsideRights names the GL_accvouch table directly, while that check probably reads the voucher's lines under a different name. The check can then fail, or judge rows other than the requested voucher. The data-rights check should judge exactly the voucher the client asked for, by its "csign-iperiod-ino_id" code. A voucher outside the user's rights should still come back as empty rows, and a permitted voucher's lines should load unchanged.

Right now GetGLPZData reads strpzcode from the request. It builds one string that matches csign, iperiod and ino_id, joined with dashes, against the quoted code, with every column prefixed by GL_accvouch. It uses that same string twice: as the condition given to LedgerVoucherOutsideRights, and in the Where clause of the line query. The line query does select from GL_accvouch under its own name, so it is fine there. The rights check, as I understand it, runs its own query over the voucher's lines under the alias voucherLine. If so, a condition written against GL_accvouch either does not resolve or ends up correlated with the wrong rows. I should confirm that alias in LedgerVoucherOutsideRights before relying on it.

The code text is identical in both uses. Only the table name in front of the columns differs. So I'll factor the expression into a small helper that takes the row name and the code. I'll keep just the raw code string in GetGLPZData and build the condition at each call site: "voucherLine" for the rights check, "GL_accvouch" for the line query. I'd rather not write the condition out twice, since the casts to nvarchar(10) and the quoting with db::quoteLiteral should stay in one place. A missing strpzcode node still becomes an empty string, which is quoted as before. The ordering by inid and the empty "<Rows></Rows>" reply stay as they are.

Other callers of LedgerVoucherOutsideRights probably pass conditions in the same way, so each one needs a check that it names the alias the check expects. A test should cover two cases. For a voucher the user may see, GetGLPZData should return its lines in inid order. For one outside the user's rights, it should return empty Rows. Both should run without a SQL error from the rights query.